Some one-line function bodies, such as the sound manager's PlayEffect and PlayEffectLooped wrappers, sit on a single line next to their signatures. That breaks the multi-line layout used elsewhere and makes the lines long and awkward to read or diff. Reformat them to match, with no change in behaviour.

In this file, PlayEffect and PlayEffectLooped each put the signature and the single return StartEffect(entry, relative, …) call on one line. The only difference between them is the looped argument, false or true. Other functions around them, such as StartEffect and ReleaseMusic, open the brace on the signature line and put the body on the lines below. The one-liners are inconsistent with that and run long. The same pattern shows up in other files, for example PackColourWord and the if/PlayEffect statement in PlayInterfaceSound. This looks like a formatting pass, probably aimed at a line-length limit.

I'm only moving each body onto its own line under the signature and keeping the closing brace separate. The arguments stay exactly the same, so the false/true split between the plain and looped variants is unchanged. I'm not folding the two wrappers into one or renaming anything, because the goal is purely layout. Since nothing changes at runtime, there is nothing new for a test to check. Existing tests should still pass, and if the project has a formatter check, it should pass on this file.